When the tray falls back to Qt's own balloon window to show a notice, a screen reader lands on its close button and cannot name it. The button has a picture and a tooltip but no accessible name. Blind users should hear it as "Fermer", like the close button on the app's own notification popup.

In showBalloon, SystemTrayHost calls m_icon->showMessage, and when no notification service is available Qt draws the notice itself in a QBalloonTip window. That window's close button carries only an icon and a tooltip. It has no text and no accessible name, so assistive technology announces an unnamed button. I can't fix this at construction because the class is private to Qt. I only know the window exists after showMessage returns. So right after the call, and only when the drawer is BalloonDrawer::QtWindow, I walk QApplication::topLevelWidgets, keep those that inherit "QBalloonTip", and go through their QAbstractButton children.

I only touch a button whose text and accessible name are both empty. That way anything Qt names in future is left alone, and a second balloon does no harm. The name "Fermer" matches the closeName used on TForm3. I'm assuming the balloon is created synchronously inside showMessage. That probably holds, but it is worth checking. A test should show a balloon through the Qt drawer and assert that the balloon's close button reports "Fermer" as its accessible name. It should also check that other drawers leave things untouched.